A script can still delete objects the program only shows it, such as the guarded object or its child `part`, as long as it avoids a plain `deleteLater()` call. It can call the slot by its signature, borrow it through `apply` or `Function.prototype.call.call`, pass it to a built-in such as `forEach`, reach the child through `findChildren()`, or connect a signal to `deleteLater` by name, by signature or as a function. Each of these routes should be refused with a warning, just as the direct call is. Deletions the program itself asks for must still go through.

The test data for `scriptCannotDeleteWhatItIsShown` covers only a few routes today: the direct call, the child by name and through `findChild`, a slot borrowed with `call`, and a script function that a signal runs later. The trouble is that `deleteLater` only posts a DeferredDelete event. When that event arrives, nothing in it says whether script code or the program asked for the deletion. Hooking the script-facing `deleteLater` would miss the signature lookups, the built-ins that call the slot for the script, and the connections the script makes.

I want to tie each deletion to when it was requested. The watchdog can keep a stack of frames, each marked native or script, and signal when the program calls into script code and when that call returns. It should also treat its own `processEvents` as a native frame. Around each such call, the guard sends the posted DeferredDelete events for every protected object. Whatever it delivers after a call was asked for by the script, so it refuses it. Whatever it delivers before the outermost call was asked for by the program, so it posts it again. It has to use a fresh carrier object, probably because Qt keeps only one pending deletion per object. Nested looks must defer to the outer one.

The engine still needs a look: it has to forward the new begin and end signals to the guard and turn on `setSeesScriptCalls` when the watchdog is installed. I also need to confirm that a slot connected directly to `poked` actually passes through the engine's function entry. The test should pin each of these routes to the right target, `guarded` or `part`, and check that the target is still alive afterwards.